kal_sim's "scenario" command finds shipped scenarios only in one directory fixed at build time. From a build in the checkout, or from an install under another prefix, a shipped name such as "battery-drain" is not found. The only error says that there is no such file and no such shipped scenario. It should be possible to name the directory with `--scenarios DIR` or `$KAL_SCENARIOS`, and otherwise to find it beside the program. Failures should say what actually went wrong. A scenario that is playing should stop, and say so, when someone else resets or restores the device underneath it.

Today `playScenario` resolves the name with `scenarioPath(name, path, sizeof(path))` into a 600-byte buffer and checks only for a nonzero return. It then prints one fixed message naming the file and the shipped name. Elsewhere the lookup falls back to a compile-time `KAL_SCENARIO_DIR`. So a binary run from a build directory looks in the install location and fails. The error also cannot tell a missing shipped scenario apart from a path that is refused, or from a directory that is not there.

The scenario code is gaining a directory search: the given directory first, then `$KAL_SCENARIOS`, then candidates beside the executable. It also gets `deviceControlsScenarioDir` to set the directory explicitly. `scenarioPath` now takes a message buffer and returns `CONTROL_OK` or an error with the reason written into it. In this file I switch to that signature, size the path buffer at `PATH_MAX` because resolved real paths can be long, and print the library's message after "kal_sim: ". The wording then lives in one place, shared with kal_http, which takes the same `--scenarios` option.

For the option, kal_sim's grammar is CONTROL followed by VALUES, and the rest of `main` indexes argv positionally. Rather than adding a general option parser, I accept `--scenarios DIR` only as the first argument. If the value is missing, or `deviceControlsScenarioDir` refuses it, I exit with status 2 and a one-line reason. Otherwise I copy argv[0] into argv[2] and advance argv and argc by two, so the code below still sees the program name at argv[0] and the control at argv[1]. A lone `--scenarios` with nothing after it should count as a usage error, not a control named "--scenarios". The message buffer has to hold a full path plus the text around it, hence `PATH_MAX + 64`. The usage text gains a line describing the option and its defaults.

For resets, `scenarioPlay` gets a `bool *reset` out-parameter. It is set when the device is reset or restored by something other than the scenario's own steps. When it is set, I print "scenario NAME stopped: the device was reset" instead of the usual summary. I use the name as given there, because it is the clearer thing to echo back. Per-step failures are still reported to stderr as before, and the exit status still depends only on whether steps failed. The background player in kal_http handles the same flag its own way.

Tests should pin down four things. `--scenarios` with no value, or with a non-directory, exits 2 with a reason. `--scenarios DIR scenario NAME` plays a scenario from DIR. A shipped name resolves from a build tree with no install. A bad path produces the library's specific message. Finally, a `scenario` run is stopped with the reset line when another kal_sim invocation resets the device, while a scenario whose own steps reset it keeps playing.